Loading a large document through the streaming path still costs more than it needs to. For every element below the root, the parser builds a full set of XML attribute nodes, each with a text node for its value, only for the receiver to read them once and free the element at its end tag. Only the root stays in the document and needs its attributes there. I want streamed elements to give the receiver their attributes without building them in the tree. The resulting elements must be exactly as before: the same names, including the xlink and xml prefix spelling, the same values, DTD defaults, location and style/font handling.

Today `OnStartElement` passes every attribute, with `nbAttributes` and `nbDefaulted`, to `xmlSAX2StartElementNs`. Every element the parser opens therefore gets an `xmlAttr` chain. It adds VexoLoc only when there is no stream or the node's parent is not an element, which means the root. Then it calls `ElementStarted(node, line, column)`. The builder walks `node->properties` in `ReadAttributes`, spells each name with `QualifiedName(const xmlAttr*)` and gets values through `AttributeValue`. For a streamed child, all of that tree work exists only to be read once and thrown away when the element ends.

The parser already hands the callback everything the builder needs. The SAX2 attributes array holds five pointers per attribute: local name, prefix, URI, and the start and end of the value. So I will wrap that array in a small `XmlStartTagAttributes` view with `Name(index)` and `Value(index)`, pass it to `ElementStarted`, and give the builder a `ReadAttributes` overload that reads from it. I also considered a lighter fix, such as building the attributes and freeing them right after the callback, but that keeps the allocations, and the allocations are the whole cost. The view points into parser memory, so it is only valid during the callback. The builder copies names and values into strings straight away, so that is fine.

I decide what counts as a streamed child before the node is built: there is a stream and `parser->node` is already non-null, meaning an element is open. For those, I pass zero attributes and zero defaulted to `xmlSAX2StartElementNs`, and I also pass zero to `NamespacesToDeclare`, because namespaces that only attributes would need no longer have to be declared on the node. The root keeps its attributes and VexoLoc in the tree as before. The builder now reads the root from the start tag too, passing the location explicitly instead of relying on VexoLoc.

Names must match exactly. I will factor the xlink/xml special case out of `QualifiedName(const xmlAttr*)` into a helper that takes local name, prefix and URI. Both the `xmlAttr` version and `XmlStartTagAttributes::Name` will use it, so a document that binds xlink to some other prefix still reads as `xlink:href`. DTD defaults are the other trap. The SAX2 builder drops the trailing `nbDefaulted` entries unless `loadsubset` has `XML_COMPLETE_ATTRS`, so the view's count must be `nbAttributes - nbDefaulted` in that case and `nbAttributes` otherwise.

In the builder, `ReadAttributes` becomes a template over a for-each callable, so the node-based and tag-based versions share one body. With a single pass I can no longer look up `style` and `font` afterwards. Instead I hold them aside during the pass and apply them after the other attributes, so their properties still override what the first pass stored. `FindAttribute` then has no users and can go. The `CXmlElementStream` interface and the `CStreamedTreeBuilder` override both change signature. Any other implementer of the interface will need a look.

Tests should pin down several things. Nested elements get the same attribute map as they did through the tree, including values with `&quot;` and character references. An xlink attribute under a non-standard prefix still resolves to `xlink:`. DTD-defaulted attributes are absent by default and present when complete-attributes loading is on. The root keeps its attributes and VexoLoc in the document, and the location is recorded on both root and children. `style` and `font` still override separate attributes regardless of their order in the tag.